The nutation code repeats things that belong elsewhere. It has its own arcseconds-per-turn value and hard-coded radian literals for the coefficient unit and for the fixed planetary offsets (-0.135 mas in longitude, +0.388 mas in obliquity). It also works out Julian centuries from J2000 inline. Express these from the shared constants and the common Julian-century conversion. The results must stay bit-identical, so the code cannot drift from the rest of the library and its numbers can be checked against what they mean.

Right now the nutation code keeps a local kArcsecondsPerTurn. It writes kRadiansPerTenthMicroarcsecond and the two planetary offsets as bare radian literals. It computes t as (jd - kJ2000JulianDay) / kDaysPerJulianCentury, which several other core files also open-code. The literals can only be checked by redoing the conversion by hand. Elsewhere in the library the same cleanup is underway: precession drops its private julian_centuries helper, and sidereal time switches from the literal 1296000.0 to kArcsecondsPerTurn. That suggests the shared constants header now provides that turn constant. I drop the local copy, which would otherwise probably collide with or shadow it, and include the Julian-day header.

I could just tidy up the comments next to the literals, but that keeps two sources of truth. Instead I write each value in its meaning: kRadiansPerArcsecond * 1e-7, -0.135e-3 * kRadiansPerArcsecond and 0.388e-3 * kRadiansPerArcsecond. I keep the old literals as static_assert equality checks. This proves at compile time that the rewrite gives exactly the same doubles, so nutation output cannot change by even an ulp. If some product rounded differently, the build would fail and I would rework the expression rather than loosen the check. The t computation goes through julian_centuries_since_j2000. I should check that it does the same subtraction and division in the same order, so t stays bit-identical too. Existing nutation regression values should still pass unchanged, and I should also confirm that fundamental_argument now picks up the shared kArcsecondsPerTurn.